Saved copies and the resume record can come back empty or missing after a power cut. The copy and the record are never synced, and no folder is synced after a rename. After a crash, each file should be either the old one or the whole new one.

WriteFileReplacing already writes a temporary file, syncs it and renames it, but it never syncs the folder, so the rename itself can be lost. CopyFileTo copies with fs::copy_file, which gives me no descriptor to sync, and then renames or links the copy into place. WriteResumeFile uses fopen, fwrite and fclose with no sync at all. I want one set of helpers in the kit for the game to use. The change adds a folder sync after the rename in WriteFileReplacing. WriteSyncedFile writes straight to a path and syncs it. SyncFolderOf syncs the folder, using "." for a bare name and ignoring an open failure, since the file is already in place. ReadWholeFile reads a whole file.

CopyFileTo cannot simply call WriteFileReplacing, because with failIfExists it must link the temporary file rather than rename it. So it reads the source into memory, writes the temporary file with WriteSyncedFile, places it, always removes the temporary name, and syncs the folder only on success. It also needs kit::TemporaryNameFor to be reachable, which I still have to check. For the game, WriteWholeFile takes a CP932 path, and WriteResumeFile goes through it. Tests should pin down four things: the target holds exactly the bytes, a failed write keeps the old file, no temporary file is left behind, and failIfExists refuses an existing target.